The main-window tests reach into TMainForm through test-only accessors: menu, menuItem, currentPage, the gate methods and the per-command page-name getters. This ties the tests to internals. They should instead find menus, commands and the open page among the window's children, the way a user's tools would, so the form can drop those accessors.

Right now the information-menu test triggers its command through form->menuItem and checks that no page is left afterwards with form->currentPage. Both are accessors on TMainForm that exist mainly for tests. The menus and gating tests lean the same way on menu, gateAdvancedMenu and similar methods, and on adminPageName. I'd rather the tests look things up by object name with findChild. For gating, they can emit the menu's aboutToShow, which is what real use does. Page choice can be asked through pageNameFor with the command name.

So the shared fixture gets static helpers for menu, menuItem and openPage. openPage returns the first direct-child QDialog that isn't a TAboutForm. That keeps the About box from counting as a page, and a page that is still closing does count. In this test, the page should be destroyed once it closes, so openPage must return null. The title, values and device location checks stay as they are.